The clamped 32-bit truncation that keeps a damaged font's runaway coordinates from becoming undefined casts is tied to the glyph box header and named as a font-unit helper. The Tamsel font's byte-code drawing and the shape code that takes in glyphs also need the same behaviour. I want one shared truncation that all of this code uses. Out-of-range values should still clamp to the 32-bit ends, and NaN should still give 0.

Right now the glyph box header defines TruncateFontUnit. It returns 0 for NaN, INT32_MIN at or below -2147483648.0, INT32_MAX at or above 2147483647.0, and a plain cast otherwise. PlotChar uses it in three places: Shifted, when adding an offset to a box side; CalArea, when merging float points into box_; and Move, when truncating dx and dy. I also need the same guard in the new CTamselFont::Display, which steps x and y by dx * scale and -dy * scale and can overflow when a scale has run away. It would be odd for a font-table drawing routine to include a box header just for this. So I'm moving the function into plotmodel/plot_units.h as TruncateToInt32 and deleting the old one, rather than keeping a second copy or an alias.

In this file that means including plot_units.h and renaming the five call sites; the behaviour stays the same. Every other user of TruncateFontUnit needs a look, because deleting it will break any call site I miss. Tests should pin down the clamping at both ends and NaN giving 0. They should also check that Move still returns early and leaves an invalid (empty) box untouched, and that Shifted saturates instead of wrapping.